The journal benchmark fixture still reaches the journal through the main form. It builds the journal windows from the form, stops the form's function-button timer by hand, and repaints the form's grid accessor. The journal windows are now built on their own and placed on the main window. The fixture has to follow that wiring so the benchmarks build and measure the journal grid the program actually shows.

Today `JournalWindow` builds `MainWindowParts` from the session and the answering link. It builds `JournalWindows` from the form and the dispatcher. It stops `FunctionButtonClickTimer()` in its constructor and repaints `form.StringGrid1()` after dispatching a journal answer. The other callers (the benchmark file, the page-export test and the journal UI test) now construct `JournalWindows` from the session, the link, a `CommandActions` object and the dispatcher. They hand the same `CommandActions` to `MainWindowParts` and call `PlaceJournalWindows(form, journal)` before showing the form. None of them stops that timer anymore. This fixture must do the same, or it won't compile against the new constructors.

I'll declare `CommandActions commands` before `main` so member initialisation order gives `main` and `journal` a constructed object to hold. I'll place the journal windows before resizing and showing the form, so layout happens once. For the repaint I'll go through `journal.Grid().View()` rather than a form accessor, matching the benchmark's row counter and scroll benchmark. A check worth keeping is that the row counter after `Show` reports the rows from the dispatched answer, so the grid being measured is the one the answer actually reaches.